On AMD processors before Zen 3, the AVX2 and AVX-512 validation paths check token order with PEXT/PDEP. These run as slow microcode there, so validation on those machines is much slower than it should be. Those CPUs should take a plain path, while other CPUs keep the mask-based check.

Today `StreamValidator::parallel_block` picks the mask-based token walk by `if constexpr (kAvx2)`. It assumes that any AVX2 or AVX-512 level means BMI2 is present and fast. That holds on Intel. On AMD before family 19h, PEXT/PDEP are microcoded and can take up to hundreds of cycles each, and this walk uses them many times per block. I would rather not lower the SIMD level for those CPUs, since the rest of the vector work is fine there. What is needed is a runtime decision made once per process, cached in a static the way `wide_simd_level` is. The validator copies it into a member, `masks_walk_`, at construction, and the compile-time branch becomes a runtime condition.

The check goes in order. If BMI2 is missing, the answer is false. If the vendor is not AMD, the answer is true. Otherwise, read CPUID leaf 1 and compute the family: when the base family is 0xF, add the extended family. The answer is true when the family is at least 0x19. Whether `__builtin_cpu_is("amd")` also matches Hygon probably needs a look. Non-x86 builds return false.

A test should check that validation gives the same result with `masks_walk_` true and false.